Saving a landscape over an existing file replaces it in ways users do not expect. If the file has a second hard link, that other name keeps the old content. A symbolic link to a file that does not exist yet is itself replaced by a regular file. Access lists and extended attributes of the old file are dropped without any warning. Another program can change the file between the overwrite prompt and the write, and that change is lost unnoticed. Saves should update every name of the file, keep links, and refuse to write when the file changed underneath. When permissions cannot be carried over, the user should be told.

Today `ReplaceFileContents` calls `CheckReplaceable` and then `ResolvedTarget`. It writes the bytes to an `mkostemp` file beside the target, copies mode and owner, and renames the file over the target. `KeepBackup` is a separate call that copies `pFile` to `pFile + ".bak"` the same way. Rename is what goes wrong for a file with `st_nlink > 1`: the new inode only takes over one name. `ResolvedTarget` falls back to `pFile` when `realpath` fails, so a dangling link gets renamed over rather than followed. The stamp the caller compares holds only size and mtime. And nothing is checked again between the user's "Overwrite it?" answer and the rename.

I will fold the backup into `ReplaceFileContents`, controlled by a `tyBackup` choice. For a hard-linked file I take a separate path, `WriteInPlace`. In-place writing is not atomic, so `ForInPlace` makes a backup first in exactly that case, while `Keep` makes one whenever the file exists. Before the first byte changes, `fallocate` with `FALLOC_FL_KEEP_SIZE` should surface a full disk. I tolerate `EOPNOTSUPP` and `ENOSYS`, since some file systems cannot tell. After the write comes `ftruncate`, then `fsync`.

The caller passes a `tyFileAsRead`: the stamp plus the bytes it read. `RequireAsRead` runs right before the rename, before the in-place write, and once more before the backup is taken. The stamp gains device and inode numbers, so a file swapped in behind the same name also counts as a change. Files up to 64 MiB are compared byte for byte as well; larger ones are judged by stamp alone, because reading them twice is too costly. On a mismatch, the message says nothing was written. `MakeBackup` also compares the old bytes it copies against `pAsRead->bytes`.

For a dangling link, I chase `readlink` hops, up to 40 before giving `ELOOP`, until the name does not exist. I create the file there and refuse when its folder is missing. I keep the temporary name deterministic, `.<name>.saving-<pid>` via `TemporaryName`, and open it with `O_EXCL`. A leftover with the same pid can only come from this process or a dead one, so I unlink it and retry once. `RemoveStaleTemporaries` clears older leftovers for both the target and the link name.

To preserve more of the old file's attributes, I hold the old file open and call `CopyFileAttributes` after `fchmod`. It has to come after, because an access list resets the group bits from its mask. Whatever could not be kept goes into `tySaveNotes::notKept`. The backup's actual name comes from `BackupName` and is recorded in the notes, since it may be shortened. The UI then shows a message when the backup name differs from `pFile + ".bak"` or when permissions were lost. `CheckReplaceable` stays public as a thin wrapper, and a non-regular target now gets a readable reason instead of `EINVAL`. Callers of `KeepBackup` still need a look, because they must move to the new signature.

Tests should cover these cases:
- A hard-linked file: both names show the new bytes, and a backup exists.
- A dangling link: it stays a link, and its target is created.
- A dangling link whose folder is missing: it is refused.
- A file changed between read and save: the save throws, and the file and backup are untouched.
- Another file swapped in with the same size and mtime: caught through the inode.
- A stale temporary from the same pid: replaced.
- A directory at the backup name: refused.